Include paths in this navigation test fixture are relative to old folder roots such as "common/" and "navigation/", and its namespace sp::testing collides in name with gtest's ::testing. The fixture should use repository-rooted paths that match the reorganised source layout, and a namespace without that clash.

The fixture includes GridModel, ToolbarModel, FakeHost, TreeModel, WorkBillList and WorkbenchState through short paths that assume include roots like common/, lookups/, navigation/ and workbench/. The sources are being reorganised. GridModel, ToolbarModel and TreeModel move under src/controls, WorkbenchState moves under src/state, and test helpers sit under tests/. So every path gets spelled from the repository root, for example "src/controls/TreeModel.h" and "tests/lookups/FakeHost.h". That way a header's location is unambiguous and doesn't depend on which include directories a target adds. I only change the strings and keep the includes in their current order.

The namespace sp::testing is also awkward. Inside it, a bare `testing` can resolve to sp::testing rather than gtest's, which is probably why the fixture writes ::testing::Test explicitly. Renaming it to sp::test removes that ambiguity. The sibling integration test gets the same rename so the fixtures share one namespace, and its closing comment gets updated too. The fixture itself should compile and the navigation tests should still pass unchanged.